The project menus (Save, Save As, Close, Export, Edit, View and the items under them) only catch up with whether a project is open on the next timer tick. Until then they show a stale state, and a disabled-looking menu can briefly work or the reverse. They should follow the project state at once.

Right now setProjectOpen only stores projectOpen_. The enabling of kProjectMenus happens in tick(), alongside the cursor blink. startUp separately disables a hard-coded five-name list that leaves out mnuView, so View stays enabled until the first tick. That lag is the bug. Doing the work on a timer was a shortcut. Calling tick() from setProjectOpen would be wrong, because it would also flip the cursors and run the mouse-release check.

I'll move setProjectOpen out of line and have it call a new menusFollowProject. That function sets every entry of kProjectMenus from projectOpen_ and then calls updateUndoActions, so undo and redo are refreshed together with the Edit menu. startUp calls it in place of its own list, and tick() no longer touches the menus. One edge case: with Edit disabled, a test that reads mnuSelectPoint's isEnabled now sees the parent's state. That test should use the item's own enabled flag instead. The tests should check that after startUp all six menus, View included, are disabled without any tick. They should also check that setProjectOpen(true) and then setProjectOpen(false) enable and disable them immediately, and that the F2 shortcut follows.